Loading the SKK dictionary for Latin-word readings is heavier than it needs to be. Every Latin-keyed entry has its katakana candidate decoded and stored up front, though only a handful of words are ever looked up. Loading should cost little more than finding the lines, with readings decoded only when asked for. Lookups must ignore case, so "PYTHON" reads like "python". Where both cases exist (aids, AIDS), the ordinary lower-case word should win.

Today `ReadSkkLatinWords` takes a `string_view` of the EUC-JP bytes and walks every line. For each key that passes `IsLatinKey`, it finds the first all-katakana candidate, converts it to UTF-8 and inserts it into `katakanaByWord`, an unordered_map keyed by the lower-cased word. So the whole dictionary gets decoded and allocated as strings at load time, and a key with capitals is folded into the same map slot as its lower-case twin. That makes which reading wins for aids/AIDS hard to control.

I want the dictionary to own the bytes instead, so the function takes a `std::string` and the loader moves its buffer in. The index then only records 32-bit offsets and lengths of each key and its candidate field. I split the index in two. Lower-case keys stay in byte order, which I believe is the file's own order, though I should check that this holds or sort them to be sure. Keys with capitals go in a second vector sorted without regard to case, compared through `CompareLetters`. A lookup binary-searches the lower-case entries first and falls back to the other ones, which gives the ordinary word priority. The reading is then produced by `FirstKatakanaCandidate` only at that point. A hash map of views would also work, but sorted vectors are smaller and need no per-entry allocation. `KatakanaFromEucJp` should also reject a candidate before building anything, since most non-katakana candidates fail on their first pair. It can then write the three UTF-8 bytes directly.

`LookUp` goes through the new `SkkKatakana` after the corrections. The tests should pin down a few cases: upper-case queries (PYTHON, AIDS) find their readings, and aids prefers its lower-case entry. Near-misses like "pytho" and "pythons" must not match by prefix, and the existing non-matches (x11, zzz>, あi) still give nothing.